Rescoring search candidates against stored raw vectors reads each record through the memory mapping of the raw vector file. Each query touches a few scattered records, and over many queries the process's resident set grows toward the whole file. If the file is shortened behind the engine's back, such a read crashes the process with SIGBUS. I want rescoring and single-vector lookups to read records without holding those pages in the process. A file that ends early should produce an error naming the file and the slot. Stores made through the mapping must still be visible right away. The behaviour should be covered by tests on the slot file and the engine.

Today `score_raw_vectors` gets each candidate's record as a span into the mapping through `raw_vectors_->slot(...)`. It prefetches the next group with `prefetch_lines` while the current group is scored. `live_raw_vector_at_slot` also decodes straight from the mapping. Every page touched this way stays resident. If the file has been truncated, touching a page past its end raises SIGBUS rather than an error. What I want is a const `read_slots` on `LiveCodesFile`. It takes a list of slot numbers and an output buffer, and `pread`s each slot into its place in the buffer. The mapping is a shared one, so `pread` sees the same page cache, and stores made through `get_slot_mut` are visible with no flush. `pread` is also positional, so several threads can call it at once as long as nothing changes the object. I prefer this to reading through the mapping and then calling `madvise` to drop pages: that keeps the SIGBUS and costs a syscall per page anyway.

The edge cases are these. If `out.size()` is not `slots.size() * slot_size_`, that is a check failure. Slot size 0 or an empty slot list reads nothing. A released handle (`fd_ < 0`) throws "mmap not initialized", which matches the existing wording. A slot at or past capacity is a `NVX_CHECK` fault. `EINTR` retries the read. A short read keeps looping. A zero return means the file ends inside the slot, and that throws an Error naming the path and the slot. Any other failure goes through `last_os_error(path_)`. I'll also add a `release_pages` pass-through for bulk passes.

On the engine side, `score_raw_vectors` reads a group of records into a reused buffer before decoding them, and the prefetch helper and its include go away. `live_raw_vector_at_slot` reads one slot into a temporary buffer. The tests should pin down a few things. Unflushed stores must be visible, and repeated and out-of-order slots must land in the right positions. A released handle must error. A file truncated partway through must let slot 0 succeed and make slot 1 report "ends inside slot 1". At engine level, search on a zero-length vector file must error rather than crash. Reranking must still give exact scores at several rerank factors.